Writing a JSON array of strings currently takes three steps every time: open the list, loop over the values, close it. In the offer views this is done by a small file-local helper, and the help page repeats the loop by hand. The result is duplicated boilerplate, and the help builder cannot stay one fluent chain. The JSON writer itself should be able to write a whole range of values as a list in one chained call, so every view builds string arrays the same way.

This file has a private template, texte_json, that opens a list on the ScriitorJson, writes each element with valoare, and closes it. It returns void, so it breaks chaining. Every call site looks like texte_json(j.cheie("columns"), coloane_grafic) and cannot continue the chain afterwards. The help page builder writes the same loop inline twice, once for paragraphs and once for items. The need is not a bug. The same idea just lives in several places, and none of them fits the writer's fluent style.

I could keep texte_json and make it return the writer. It would still be local to this file, though, and the help builder would need its own copy. So I am putting a templated lista(const Valori&) overload on ScriitorJson that does open, loop and close and returns the writer from sfarsit_lista. The no-argument lista() stays as it is for hand-built lists such as "rows". In this file, texte_json goes away, and rand_json, grafic_json and comparatie_json call j.cheie(...).lista(range). The help builder becomes one chain. The ranges involved are a std::array of seven strings, the column tables and r.texte, and all of these are already iterated with valoare, so nothing changes in escaping or in the separators.

The output has to be byte-identical. A test should compare the schedule, comparison and help JSON against the current output. It should cover an empty range, which gives "[]", and the comma placement after a list that is followed by another key.